The prepared-statement and case-folding code has grown duplicate pieces. EXECUTE and OPEN of a statement prepared by name keep a per-session "last found" cache next to the entry cache that parameter arrays already use. Several source files also carry their own small ASCII lower-casing helper. Nothing is known to be broken, but every extra cache is one more thing to reset, and the copies can drift apart. I want one way to find a prepared entry and one way to lower-case text. Behaviour must stay the same: case-insensitive names, the S1010 error for unprepared names, and Ingres `lower()`.

Right now `executePrepared` checks `c.lastPrepared` and `c.lastPreparedName` before it searches `c.prepared`. It stores whatever it finds in `s.prepared`, and also in `c.namedEntry` when the name matches `namedName`. `namedEntry` already gives the rows of a parameter array their entry. The only thing `lastPrepared` saves is one map lookup per statement that has no entry yet, and it adds a field that disconnect has to clear. I will drop it and always call `find`. The S1010 message for a missing name stays as it is.

Holding a pointer is only sound because map entries stay in place while the map lives, and preparing a statement again under the same name replaces the content rather than the node. That note belongs on `prepared` itself, so I will move it there. Disconnect still clears the map together with `namedEntry`.

The case folding has three copies: a char-level `lowerAscii` in this file, a string `lowerAscii` in the SQL functions file, and a `lower` in the procedures file. For characters I will use `asciiLower`, and for strings `dialect::lower`. Both files that switch over need `dialect.h` included.

While I am here, `takeWriteLock` repeats the autocommit/in-transaction test that `beginWrite` already makes inline. I will remove the repeat and document `takeWriteLock` as the step taken outside both states. Any callers that reach `takeWriteLock` without going through `beginWrite` still need a look, because they would lose that check.

Tests should pin down the following:
- EXECUTE and OPEN of a named statement work.
- An unprepared name gives S1010.
- Preparing again under the same name runs the new text.
- Parameter arrays run every row.
- Statement names match regardless of case.
- `lower()`, `dbmsinfo`, `date_part` and owner lookups fold ASCII case as before.